When the remote side sends a re-INVITE mid-call with no SDP body (a delayed-offer re-INVITE, where it expects us to offer and answers in the ACK), we refuse it with 488. Peers that refresh sessions this way then treat the call as broken. We want to answer such a re-INVITE with our own offer, take the peer's answer from the ACK, and keep speech flowing.

Today TSipCall::offerHandler assumes every re-INVITE carries an offer. If hasSdp fails or takeDescription rejects the body, it returns EPROTO and libre answers 488. A bodyless re-INVITE therefore takes the same path as a malformed one. That is wrong under SIP offer/answer, because an empty re-INVITE is a valid request for our offer. The fix is to check for an empty message body with mbuf_get_left(msg->mb) == 0 before the SDP checks. In that case we encode our current session as an offer (sdp_encode with offer set to true) instead of failing. A body that is present but bad still gets the 488, so BadReinviteRefusedAndCallKept should keep passing. The answer then arrives in the ACK. I still need to check whether the existing ACK handling already feeds that SDP back into the session, or whether it also needs a change to apply the answer.

The test drives a peer script that sends a delayed re-INVITE about half a second into a PCMU-only call. A 1000 ms tone covers that moment. The test then asserts that the trace holds no outgoing 488. It also checks that a further 1000 Hz tone is still heard after the exchange, proving media survives the renegotiation. Finally it hangs up cleanly and requires the peer script to exit with 0.